Camera access diagnosis and help still depend on one process-wide access system. A test that wants a fake permission tree has to install it globally and remember to uninstall it in teardown, which is fragile and leaks between tests. The access system should belong to the platform a camera list is built with, so checks, explanations and help all use that platform's system. When none is set, they should fall back to the running system.

Right now the inaccessible-camera test fixture builds a fake tree, calls QCameraAccess::installSystem with it, and needs a destructor that resets the list and then installs nullptr again. QCameraListVC checks a device with platform_.accessChecker(), but explain and showHelp use the global QCameraAccess::system(). So the checker comes from the platform while the system comes from a global. That split is the reason for the manual teardown, and it means two platforms in one process cannot hold different trees. I'll have Platform own an optional shared QCameraAccessSystem through setAccessSystem and accessSystem. When it is null, that means the running system. QCameraAccess::check will take the whole Platform, and system(platform) will resolve the fallback. Then the check, the alert text and the Setting action all draw on one source.

The fixture then sets the tree on its platform and drops its destructor. The list's shutdown no longer has to come before some global reset. The demo session test's check call also moves to passing the platform. It's probably worth checking for any other installSystem callers before I remove the global path. The test should still show that a granted permission leaves check returning no problem once the row reads "Connected".